The beacon signal generator's SNR is off by a factor of two. It puts noise of (A²/2)/SNR·fs/2,500 per sample, which reads the 2,500 Hz voice-channel bandwidth as though the noise filled 0 to fs rather than 0 to fs/2. Every SNR the tests and decoder cases quote is therefore 3 dB pessimistic. The noise should match the stated SNR measured in 2,500 Hz of the one-sided spectrum.

Right now the test AddsNoiseAtTheGivenRatio expects the per-sample noise power to be 0.005 / 0.1 · 48000 / 2500, so the generator's variance is (A²/2)/SNR · fs/2,500. White noise of variance σ² is spread over 0 to fs/2, though. A 2,500 Hz slice of it holds σ² · 2,500 / (fs/2), and that is what a band-pass of that width followed by a power meter would read. Getting the stated SNR in that band therefore means σ² = (A²/2)/SNR · fs/(2·2,500), which is half of what we generate now.

I'll put the formula in one helper next to kSnrBandwidthHz and make the comment say "one-sided". The test expectation changes to fs/5000 with the same 2 % tolerance, and its comment gets the reason.

Each decoder case then gets 3 dB more signal than before. To keep the same difficulty I lower every SNR by 3 dB: -5 becomes -8, -9 becomes -12, and so on. The new +10 and +5 dB cases stay as they are. The -11 dB beacon figure in the unit-SNR comment becomes -14 dB. The rest of the project still needs a check for other SNR figures quoted in comments or docs.